When the editor's context menu is opened from the keyboard, by Shift+F10 or the Menu key, it always pops up at the viewport's top-left corner. It should appear where the user is working: at the caret, just below the caret's line. If the caret is scrolled out of view, the menu should still open inside the editor, at the nearest visible spot. Mouse-opened menus should behave as they do now, and the caret must not move.

Today `EditView::keyPressEvent` turns Shift+F10 into a keyboard `QContextMenuEvent` at the fixed point (5, 5) in viewport coordinates. `contextMenuEvent` throws away the position of any keyboard-reason event and uses (5, 5) as well. The caret is never moved for keyboard menus. The engine already computes the caret's client pixel position inside `PlaceCaret`, using column minus left column times char width plus margin, and line minus top line times line height. I will move that formula into a const accessor on the engine that returns a small point struct. `PlaceCaret` and the view can then share it, and `PlaceCaret` can keep parking x at -10 on its own copy.

The view needs a helper that turns the caret point into the menu anchor. It should be one line height below the caret's top, so the menu doesn't cover the line. x is clamped between the left margin and the viewport's right edge. y is clamped between 0 and the bottom edge. The right and bottom limits are floored at 0, and the lower x bound is min(margin, right), so a tiny or empty viewport can't make `std::clamp` see lo > hi. Both the Shift+F10 path and `contextMenuEvent` use the helper. The synthesized event then needs its widget-relative pos mapped from viewport to view, and its global pos from the viewport. The test should put the caret well inside the text and compare the popup's top-left with the caret line's bottom in global coordinates, for both Shift+F10 and the Menu key. It should also check that the caret doesn't move.